When a saved image holds an object with change handlers, the decoder hands it to build_change_record. If on-change* or on-deep-change* holds something other than a function or routine, that path raises a session script error. A malformed image should instead be refused the way the decoder refuses every other bad record, as its own fault. The decoder needs a way to ask beforehand whether the handler fields are sound, without raising. The rule for what counts as a handler must stay the same everywhere.

Right now build_change_record scans the context's words for the canonical ids of on-change* and on-deep-change*, putting the positions in a two-slot array with -1 for absent. If neither is present it clears w3 and refreshes self. For each one present it reads the field and raises with the word and its datatype when the value is neither T_FUNCTION nor T_ROUTINE. The decoder's object_record has no way to run that test without the raise, so a bad image looks like a script error from the user's session.

I'll move the position scan and the type predicate into helpers local to this file. build_change_record keeps using them, and its raise and its message stay the same. A new exported predicate, change_handlers_sound_q, runs the same scan and answers false on the first present handler of the wrong type. Absent handlers are skipped, so an object with none counts as sound, which matches build_change_record's early return. Sharing the helpers instead of copying the loop means the two checks cannot drift apart. The header needs the declaration, and object_record should call it and fail() before build_change_record. This is the same pattern the decoder is getting for error codes, map keys and function specs.

A test should decode an image whose object carries on-change* set to a non-function and expect a decoder failure rather than a script error. It should also confirm that a valid handler still decodes and that an object with one handler and no other still works. Building such an object at runtime should still raise as it does now.